The admin `info` command prints only the total number of models and levels in the database, which says nothing about what is actually stored. Administrators want it to also list each model: its key, its name and how many levels it has, ordered by key. That way they can check a database's contents without opening it in an SQL tool.

Today `AdminCommands::info` writes the configuration path and then two bare counts, taken from `db.rowCount` on MATHMODEL and MATHLEVEL. It writes everything into a QTextStream over a string, which is flushed and passed to `StandardOutput::write`. To show per-model detail, I put a small helper in an anonymous namespace. It runs between the "Моделей" and "Уровней" lines, so each model appears right under the model total. It selects MODID and MODNAME ordered by MODID. For each model it runs a COUNT(*) on MATHLEVEL, using the `db.exec` overload that takes a binder callback and binding the key to :MODID.

A single query with GROUP BY and a LEFT JOIN would avoid one query per model. Model counts are probably small, though, and separate queries keep the output code simple and match the existing `exec` API. If the count query returns no row, the level count falls back to 0. A test should pin down the line format, the ordering by key, and that a model with no levels reports zero.